Sending a device command currently requires the caller to hand in a bool by reference, which the link writes into behind the caller's back. It sets the bool false when the command goes out, true when every try fails, and leaves it alone without a connection. That hidden write makes the send call hard to follow and forces callers that don't care about errors to keep a dummy flag. I want the completion callback to be told how the command ended. Each caller then decides what to record, and the device-status logic must keep exactly the error-flag behaviour it has today.

Right now `DeviceLink::befehl_senden` takes a `bool& fehler` and stores a pointer to it in `fehler_`. Inside the `go` lambda it writes `*fehler_ = false` just before `try_command()`. When the retries are exhausted in `after_command`, and also in `write_failed`, it writes `*fehler_ = true`. On the no-connection path it writes nothing to the flag; it shows the missing connection in the view and calls the done callback. So the outcome travels through a raw pointer into a member of whatever object called. That is fragile, and it is the only channel: the callback itself is a plain `Done` and learns nothing.

My plan is to make the callback the channel. I'll add a small enum with three values: answered, failed and not_connected. The callback type becomes `Answered`, a function taking that enum, and each of the four exit paths passes its value. The pointer member goes away. I considered returning a bare bool, but that cannot express "no connection, leave the flag as it was". Keeping the reference parameter alongside the new callback would leave the hidden write in place. So a three-valued outcome it is.

To keep the existing semantics in `DeviceStatus`, I'll add a helper `fehler_after(bool, CommandOutcome)` next to the enum. It returns the old flag unchanged for not_connected, and otherwise returns whether the outcome was failed. Every callback in `DeviceStatus` that uses `fehler_` then begins with `fehler_ = fehler_after(fehler_, o)`, before anything reads `fehler_`. That ordering matters: `query_error_fields`, `query_codes`, `query_card` and `query_card_info` all branch on `!fehler_` right away. `query_settings` also sets `fehler_ = true` itself when the settings report is not ok, and that must still win, which it does because it comes after the update. `mmc_status_pruefen` and the "w001" send in `after_card_check` use `check_fehler_` rather than `fehler_`, so the update there targets `check_fehler_`. The "i" status query has no branch on the flag, but I'll still update `fehler_` so later steps see the same value as before.

There is one subtle point. Previously the flag went false at the moment of sending, not at completion. Since nothing reads it between send and callback, setting it at callback time should be equivalent. The `write_failed` path still reports failed, as before.

Other callers, `DeviceSettings` and `DeviceTransfers`, passed their own `fehler_` but probably never read it afterwards. They can simply ignore the outcome parameter. `start_stream` needs a wrapper lambda that discards the outcome and calls its plain `done`. Whether those classes' `fehler_` members become unused still needs a look. The header comment on `befehl_senden` must also describe the new contract.

For tests, the existing no-connection test should capture the outcome, expect not_connected, and check that `fehler_after` keeps both true and false unchanged for it. Tests for an answered command and for exhausted retries should pin down answered and failed respectively. A direct check of `fehler_after` should confirm that failed gives true and answered gives false regardless of the prior value.